route_tool has no way to start a scenario from scratch. A user has to write the line and service texts by hand before any command can run. A `new NAME NUMBER --out DIR [--force]` command is wanted. It writes a small complete example scenario and also writes its driver's timetable sheet and slowdown order form. These two documents must be exactly what `sheets` would produce from the same data.

Today run_sheets builds the two documents inline, after loading and checking the data. It uses a default opzioni_scheda, because there are no passing times yet, and then calls scheda_treno and ordine_rallentamento. The new command has to write the same sheet and form. If I copy those calls into its code, the two commands could drift apart, for example once the running-time calculation starts supplying passing times. So I am lifting the building step into make_driver_documents, declared in the header. It takes dati_documenti and returns a driver_documents struct holding sheet and form. run_sheets then binds const references to the two fields and writes them exactly as before. The file naming, the output directory handling and the exit codes stay the same.

The header now needs to include dati_documenti.h. Beyond this file there is more to wire up. I need a `two` kind for plain arguments, a rule for the `new` command, and its help text. I am also adding `help COMMAND` as a way to reach a command's own help. Tests should check that `sheets` output does not change. They should also check that `new` writes the same sheet and form that `sheets` produces from the same texts, and that `help new` prints the usage for `new`.